The flooding POP3 server used in the package-pickup memory tests can only misbehave in two ways: it keeps sending a mail body past its announced size, or it lists a mail at an enormous size. Two other places where a server could fill a seat's memory go untested: a LIST answer that never ends, and a TOP answer whose header never ends. The test server should be able to play both, so the pickup tests can check that memory stays bounded and that the expected outcome follows: a silent end for the listing, and a message naming the mail for the header.

Today the embedded Python script accepts a kind of either "endless" or "huge". LIST and TOP always answer with a terminated reply. Only RETR floods: it sends the header and attachment and then writes LINES in a loop until at least the flood byte count has gone out, draining after each write and noting "flood sent" in the log. On the C++ side, start passes "endless" when the kind is Kind::EndlessMail and "huge" otherwise. That choice cannot grow to more kinds.

I am adding "listing" and "header" as script kinds. For "listing", LIST sends the "+OK" line and the real entry, never the terminating dot, and then floods with further "1 2000" entry lines. For "header", TOP sends HEADER without its last two bytes, so the header stays open, and then floods header-like lines prefixed "X-Zeile: " cut from LINES. Both need the same drain-and-count loop as RETR, so I move that loop into a shared async flood(writer, lines) helper that keeps the "flood sent" note. The new branches sit before the plain LIST and TOP branches so the ordinary answers stay unchanged for the other kinds.

In start, I replace the two-way choice with a table of kind names indexed by int(kind). This depends on the Kind enum in the header being declared in exactly the order endless, huge, listing, header. The header has to gain EndlessListing and EndlessHeader in that order, and I need to check that EndlessMail and the huge kind really come first, as index 0 and 1.

The test should loop over the new cases as well. For the endless listing, the expected result is no problem message at all, because a mailbox that cannot be listed ends the check silently. For the endless header, the problem message should name mail 1. In both cases RETR 1 and DELE 1 must never be sent, no file may be written, and peak memory must stay under 300 MB. Since an endless listing never reaches TOP, the shared check that a command was sent should look for LIST instead of "TOP 1 0". Whether the pickup itself already caps listing and header reads still needs a look in its code.